When the update dialog is closed mid-update, its "abort and exit?" question comes from a bare message box called straight from the dialog. Tests cannot answer or record it, so the close-during-update behaviour has no coverage. The question should go through the same message channel as the dialog's other messages.

Today closeEvent in TFNewVersion ignores the event and, unless closeAfterUpdate_ is already set, calls QMessageBox::question. The dialog title is the caption, No is the default button, and the text is "Идёт обновление. Прервать его и выйти?". Only a Yes while run_->running() sets closeAfterUpdate_ and stops the run. A fetch stops at once, and unpacking is finished first. The dialog already holds messages_ for its other texts. Moving the question onto it lets a recording implementation answer and record it. QtMessages gets a question(text, caption) that keeps No as the default and shows the text as plain text. Then the QMessageBox include can go from this file.

The test should post a close while the archive is fetched and again while it is unpacked, answering Yes and No each time. It should pin down the recorded order of texts, and that the question is recorded as the Question kind with the window title as caption. It should also check whether the new program file is installed and whether the dialog stays open. A Yes during a fetch should leave the old program in place and report a failure. A Yes during unpacking should still finish installing.